The font code has two deliberate behaviours with nothing at the code to say so: characters outside 32 to 127 have no glyph, and labels are cut at the edge. Each should point to its entry in docs/BEHAVIOUR.md, so no one "fixes" a documented decision.

GlyphIndex maps a character to code minus 32 when its unsigned code lies from 32 to 127, and returns -1 otherwise. PrintText skips any index below zero and blits the cell-sized glyph for the rest that have a glyph loaded, with a destination RECT from x, y to x plus cellSize, y plus cellSize. Text near the edge of the back buffer is therefore probably cut. Neither place tells a reader that its behaviour is recorded. I am adding a one-line marker at each spot, worded like the markers going into the other files: "Changed on purpose" at GlyphIndex and "Kept on purpose" above the RECT, each naming its docs/BEHAVIOUR.md entry. I am not adding prose that repeats the document.

No code changes, so behaviour must stay identical. I still need to check that docs/BEHAVIOUR.md has entries whose titles match these two labels. A test should pin the glyph bounds: 31 gives -1, 32 gives 0, 127 gives 95, and a character with the high bit set gives -1 through the unsigned conversion.